The end-to-end keeper test starts every non-switch case with 200 hidden windows. That is more than most cases need and makes the suite slower. Each case should start with only as many windows as its fault timing actually requires, so the suite runs faster without losing coverage.

Today EveryHeldWindowComesBack calls StartWithWindowsHidden with 1 for Moment::kDuringSwitch and 200 for every other moment. The 200 matters only when the fault has to land while an operation is still running: kDuringDelete and kDuringExit need enough windows for the delete or exit to last until the fault arrives. For a fault that comes after an operation has finished, a few windows are enough to check that every held window comes back. The switch case keeps starting with 1, because its 200 windows come later from clicking the first row.

I'll introduce an inTheMiddle flag for the delete and exit moments and choose 1, 200 or 20. A simpler idea would be to cut 200 for every case, but that would make the in-flight cases flaky. Any new Moment value added later falls to 20, so whoever adds it has to decide whether it belongs in inTheMiddle. The fuzz-style test elsewhere is also being trimmed: fewer operations, and an earlier last kill.